Several UI test programs each carry their own copy of the same synthetic input helpers: a mouse move or button at a screen point, a left click, and a typed key chord. The copies have already drifted in comments and form. The wanted outcome is that every test sends keyboard and mouse input through one shared definition. A fix to the pixel-to-absolute coordinate rounding, or to chord ordering, then reaches all tests at once.

This test file defines its own Type, Mouse and ClickAt. Type builds one SendInput batch: each key pressed in the order given, then released in reverse. Mouse converts a screen point to the 0–65535 absolute range by rounding up, (x*65536 + w - 1)/w, and sends a move with an optional button flag. ClickAt is a move, a left down and a left up at the same point. Other test files hold near-identical copies. Two add a comment on the rounding, one inlines the click, and one builds its own shift-plus-key batch. The shared kittest header already holds Tap and ExeDir, so I'm moving Chord, Mouse and ClickAt there as inline functions.

In this file I bring in Mouse and ClickAt with using-declarations, so call sites such as CentreOf users stay unchanged. I keep Type as a thin forwarder to kittest::Chord rather than renaming every caller. A using-declaration can't rename, and Type reads well at the call sites. The shared Chord must keep the exact ordering and the single SendInput call, so that modifiers are held across the whole chord. Each other test file that duplicates these needs the same swap, and its local copies must go to avoid ambiguity with the using-declarations. The tests themselves pin the behaviour down. Clicks must still land on button centres, and typed chords such as Alt+F4 must still take effect, so each affected test should still pass unchanged.